When the topic-rename dialog opens, it appears in front of everything, but the desktop does not tie it to the editor window it was opened from. The keyboard does not start in the name box, so a keyboard or screen-reader user cannot simply type the new name. The dialog should belong to the window that opened it. Typing should replace the offered name straight away. The warning and error notices it raises should be tied to the dialog in the same way.

Today `openFor` takes the opener as a plain `QObject*` and keeps it in a `QPointer<QObject>`, and the implementation just calls `ui::showInFront(this)`. Nothing ties the dialog to a window, and the focus goes wherever Qt puts it. To place the dialog for its opener through `ui::showFor`, I need a widget, not any object. So the parameter and `opener_` become `QWidget*` and `QPointer<QWidget>`. The `QPointer` still guards against the editor going away while the dialog is open. Callers that pass something other than a widget will fail to compile, so each call site needs a look.

After showing, I select all the text in `name` and give it the focus, so typing replaces the offered name. The shared dialog builder should make the window a `Qt::Dialog` so the desktop keeps it with the window it is shown for, and give it a filter so Escape closes it. `Button1Click` should pass `this` to `ui::notice`, so its notices belong to the dialog. `TChangePA` gets the same treatment.

A test should check three things. After `openFor`, `name` has the focus with all its text selected. A notice raised by `Button1Click` is shown for the dialog. A null opener still shows the dialog.